Error messages across the game are printed directly to stderr, each call hand-writing the "quorvane-jigsaw: " prefix and the trailing newline. Error reporting should go through one place, so the prefix and destination stay consistent and can later be changed once instead of in every file.

In this file, LoadThemed prints a message to stderr when a menu image cannot be loaded. That covers both an empty base name ("the layout list names none") and a failed LoadFromFile. TBoardMenu::TryBuild prints another when Build throws, and then calls Teardown. Both calls spell out the program prefix and the newline themselves. The same pattern repeats in the controls, the tray, the loupe, the menu bar and the main interface. A shared LogError in platform/Log.h takes a printf-style format and supplies the prefix and newline itself, so each call site keeps only its own wording.

Here I include platform/Log.h and rewrite the two messages without the prefix and newline. The surrounding behaviour stays the same: LoadThemed still returns nullptr, and TryBuild still calls Teardown. Most of the other files drop <cstdio> once fprintf is gone. I should check whether this file still needs it for anything else before removing it. A test should pin down that LogError output matches the old text exactly, including the prefix and a single newline.